Snapshots compare files by last-modified time to the second, as local date-time text. Two saves within one second look identical, so a change can go unnoticed or a copy can pass a check it should fail. Changes need to be told apart by finer time and by size.

Today TakeSnapshot copies a character's files, syncs the folders, and then checks each source file again with LastModifiedText. That text is "yyyy-mm-dd hh:mm:ss" in local time, and it has to match the attributes recorded when the folder was listed. A game that saves twice within the same second, or a write during the copy in the same second as the listing, keeps the same text, so SourceChanged does not fire. A stamp with the seconds, their fraction and the file size catches both cases. FileStamp in folder_listing.h gives that stamp, and ListFolder records the same one when it lists the folder. So the check here only has to call FileStamp in place of LastModifiedText and include the new header.

LastModifiedText and the old StampText go away from file_system.h, so any remaining caller needs a look. SnapshotCycle now takes stamps from the file list instead of building them per path. Tests should check that the listing's stamp equals FileStamp for each file. They should also check that a change of 100 ns, or a change of size at the same instant, gives a different stamp.